In the penalized fit, the second part of the ridge that keeps H's condition number representable is currently 1e-12 of H's largest diagonal entry, added to every coefficient. At large λ this puts roughly 1e-12·λ on directions that carry no penalty, such as the intercept, which shrinks them and grows with λ. That condition cap should scale with each coefficient's own diagonal entry, so that unpenalized columns see only the data-relative ridge. The documentation should describe the ridge as it then stands.

Today both `ridge_into` overloads compute one scalar δ: kElfRidgeScale times the largest |(X'WX)_ii|, plus kElfConditionCap times the largest |H_ii|. That δ goes on every diagonal entry. When λS_λ dwarfs the data, the second term is set by a penalized entry and then lands on the unpenalized ones too. At λ = e^30 that is about 15 on the intercept, near 7e-3 of its data entry, which biases it. A ridge of the penalty's size is already ruled out in the comment for this reason (edf 1.97 with M_p = 2). So I keep the data-relative term as a shared scalar and make the condition term per entry: Δ_ii = 1e-7·max_k|(X'WX)_kk| + 1e-12·|H_ii|. That still bounds the condition, because each entry gains a relative floor. In block form, Δ stays diagonal, so H + Δ keeps its diagonal block diagonal. Only the added amount changes, and the D entries take their own term as well.

The header text now says δI in three places and describes the cap as a fraction of H's largest entry. It should say Δ, name it as the ridge, and describe the cap as each entry's own fraction. The test's `ridged` reference helper has to follow the same per-entry formula, or the gram check in the record test will fail. A new test should fit at ρ = 30, check that the intercept carries zero penalty, and pin the factor's gram (0,0) entry to data_00·(1 + 1e-12) + 1e-7·data_max within 1e-10 relative.